The game commands (plugin load/unload/reload/list, freeplay, match, leave, wait, input) work only in the program itself. A host embedded in a test or another embedder answers a scenario line such as `freeplay 2` with "unknown command or setting". Every host should understand these commands through its normal console execution. Bare plug-in names should resolve against the configured plug-in folders, and a stop request should cut a long wait short. The program should keep tracing and reporting every plug-in load and unload, whichever path performs it.

Today the Application builds its HostOptions from the seed alone. It loads start plug-ins through its own loadPlugin helper, and it traces unloads itself in unloadAll, calling trace_->pluginUnloaded only when host_.unloadPlugin returns true. With the game commands moving into the host, a `plugin load` or `plugin unload` typed at the console goes through the host and never reaches the Application's trace or report bookkeeping. That bookkeeping is probably done inside the helper today. So the Application has to learn about plug-ins from the host itself. I register onPluginLoaded and onPluginUnloaded listeners. The load listener traces, appends to loadedPlugins_ and tells report_ when there is one. The unload listener traces. unloadAll then just calls unloadPlugin and leaves the tracing to the listener, so it is no longer duplicated.

The host also needs what the Application alone used to know. The plug-in search folders come from options.pluginDirs, so findPlugin and loadPluginNamed can resolve a bare name. The stop callback lets `wait` end early. I pass a lambda capturing this that calls quitRequested(). It is built in the member initializer, but it only runs later, between frames of a wait. HostOptions says it runs on the game thread and must not call into the host. quitRequested presumably just reads a flag, which is worth a look. loadStartPlugins now calls host_.loadPluginNamed, so start plug-ins use the same name resolution and error line as the console command. The old Application loadPlugin helper probably becomes dead and should go. I also need to check that trace_ exists before any plug-in can load, since the listeners dereference it.

Tests should pin down a few things. A scenario run through execute on a bare host drives freeplay, input, wait and leave. Bad words produce their error lines. Each load and unload reaches the trace exactly once, whether it comes from start-up, the console or destruction.